Several benchmark files each repeat the same boilerplate: a fixture makes a fresh folder under the system temporary folder with a prefix of its own, then removes it in a hand-written destructor. At least two of them also repeat, word for word, the loop that reads every level file of the estimate and totals the bytes read. The duplicates can drift apart, and cleanup done by hand is easy to get wrong when a fixture changes. Each benchmark should keep its own folder prefix, clean up after itself, and measure exactly what it measures today.

In this file, both `Estimate` and `EquipmentSheet` keep a plain `root` path. Each constructor builds a pattern from `temp_directory_path()` and a prefix ("kvrecalcall-bench", "kvequip-bench"), calls `mkdtemp`, and aborts if that fails. A destructor then calls `remove_all` and ignores the error code. The `ReadLevelFiles` benchmark loops over levels 1 through `LevelCount`, reads each file through `kv::fs::ReadFileBytes` at `LevelFilePath`, aborts on a failed read, and sums the sizes. The marks and recalc benchmarks carry near-identical copies of the same fixture code, and the marks benchmark also copies the read loop.

I plan to put two helpers in the shared bench header that already holds `LargeEstimateSpec`. The first is a non-copyable folder class that takes a prefix, creates the folder the same way, aborts the same way, and removes the folder in its own destructor. The second is a function that reads all level files and returns the byte count. I'll make the folder a member declared before `root`, and make `root` a const path initialised from it. Because members initialise in declaration order, the path exists before `ConfigureLargeEstimate` or the `EquipmentSheet` setup uses it. I'm keeping `root` as a named member rather than calling the helper's `path()` everywhere, so the constructor bodies stay unchanged.

The order changes in two ways. Before, the destructor body ran `remove_all` while `st` and `engine` were still alive. Now the folder is the first member, so it is destroyed last, after the state that may hold files in it. That is probably the better order. Also, a fully built member gets destroyed even if the rest of the constructor fails partway, which the hand-written destructor never handled. Deleting copy on the helper makes both fixtures non-copyable. They seem to be reached only through a singleton accessor, but that is worth a look.

The header needs `stdlib.h` for `mkdtemp`, plus the fs and level_files headers for the read helper. The check is that each benchmark still runs, the `bytes` counter reports the same value as before, and no prefixed folders remain under the temp folder after a run.